Readers that load a model by number or by name cannot do so today. A CV3 file refers to materials and shaders by number, which may arrive out of order or with gaps. It names parts, and it gives individual faces a shader. The model only offers appending materials and walking shaders in face order. Readers need lookups that grow the tables as needed, a way to find a part by name, and a way to set one face's shader. Because the numbers come from files, the growth must be capped. The behaviour should be pinned down by unit tests.

Today CvModel takes materials only through AddMaterial, which appends and returns the new index. On the shader side, GetShader(k) returns the k-th distinct non-null shader in face order. The existing DistinctShadersInFaceOrder test covers that walk, including its rebuild after a face change. Neither gives a reader what a file format hands it: "material 3", "shader named Skin", "part called Layer1", "face 1 uses this shader". A reader that meets material 3 before 0, 1 and 2 has no way to place it, so the model needs table-style accessors with a create flag.

For materials I add GetMaterial(n, create). With create, it resizes the vector to n + 1, leaving the new entries empty, and fills entry n with a CvMaterial carrying index n. Without create it never grows and returns null for gaps or for entries past the end. GetMaterialIndex does the reverse lookup by pointer and returns -1 for null or for a material the model does not hold. EmptyMaterials clears the table and leaves the parts alone. The tests check the defaults a fresh material has: the name "Unknown", diffuse 0x404040 and opacity 0xFFFFFF. Those come from CvMaterial's constructor, so the test records them rather than setting them here.

For shaders the obvious idea is to reuse GetShader, but its k means face-order position. I keep that meaning and add an overload, GetShader(n, create), that indexes the model's own shader list whether or not a face uses the shader. The header comment on GetShader(k) points at the new overload. The test then checks that a shader created by name is entry 0 of the list while the face-order walk still returns null. That shows the two numberings really are distinct. FindShader goes through CvFindShaderInList with the create flag. FindPart compares names exactly through CvStrCmp, skips empty part entries, and returns -1 when nothing matches. The test includes a case-differing name to show the match is exact.

The bound matters because n comes from file contents. Without a cap, a single large number would make resize allocate arbitrarily. I add kMaxTableIndex = 65536 and reject n above it or below zero before touching either table. The tests probe kMaxTableIndex + 1 and -1 with create on. They also check that the material count is unchanged after those calls.

SetFaceShader(n, shader) works on the current part only and delegates to the mesh's own SetFaceShader. It returns 0 when there is no current part or when the mesh refuses the face number. On success it calls Touch(kTouchFaces). That matters because the face-order shader walk is cached against the face stamp, and a test should confirm the stamp moves and that GetShader(0) then sees the new shader. Reading the face back through GetFaceLite with CvFaceCursor{0, 1, 1} should show the shader on face 1. The mesh-level SetFaceShader still needs a look to confirm it rejects negative and too-large face numbers, because my out-of-range checks rely on it.

The tests live beside the existing CvModel tests and reuse the Triangle helper. There are three of them: material table growth and bounds, parts and shaders by name and number, and setting a face shader on the current part. The material test also checks that EmptyMaterials leaves the polygon count intact.